A translator has no simple way to get the built-in English interface texts in the format a language file uses. They have to piece the texts together by hand. I want the CLI to print every English text as a ready-to-edit language file, where line N holds text N. That file becomes the starting point for a new translation.

Today the only escape handling for the text table is decodeLanguageLine. It reads a raw line and turns the escapes backslash-n, backslash-r and backslash-t into LF, CR and TAB. The CLI "text ID" verb prints one text at a time. To get a template, I'll add the inverse, encodeLanguageLine, which maps those three characters back to their escapes. I'll also add languageTemplate, which walks kTexts and writes one line per id from 1 up to the highest id. Any number with no text gets an empty line, so that line numbers keep matching ids. A backslash passes through unchanged, because the format has no escape for it. I'll write that limit down in the header and not invent a new escape that the reader would not understand.

The CLI needs a "texts" verb that takes no arguments, plus an entry in the usage text. A test should pin down three things. Each id lands on line id. Gaps produce empty lines. Encoding and then decoding gives back every built-in text. That last check only holds if no built-in text contains a backslash followed by n, r or t, so the test should check that too.